CAppTradeMarket::VarietyAt hands out the same scratch record for every futures variety it builds from the variety tables. A caller that holds two contracts' records at once sees the second overwrite the first, so price step and multiplier come out wrong. Each record must stay valid while a few contracts are in use together.

Today, for the table-backed futures varieties, VarietyAt resets the single member m_scratch, fills in dPriceStep (nPriceUnit over nDivisor), nMultiplier and nDefaultLots = 1, and returns its address. Every call returns the same pointer. Code that asks for one contract, then another, and keeps using the first pointer probably reads the second contract's values. That is the aliasing to fix. The other path, indexing g_aFutVariety, returns stable elements and is fine.

Returning by value or allocating per call would change the pointer-returning interface and every caller. Caching one entry per table index would need sizing against g_nQhVariety and g_nQhVariety2. A small ring is cheaper. I turn m_scratch into an array of kScratchRing = 10 records with a counter m_nScratch, take slot m_nScratch++ % kScratchRing, and reset and fill it as before. The limit is that an eleventh call reuses the first slot, so the header comment has to state that bound. This is also not thread-safe, and I still need to check the callers. A test should fetch two different table varieties, keep both pointers, and check that each keeps its own price step and multiplier. It should also check that the null returns (no table, index out of range, non-positive divisor) still take no slot.